When a mailbox property page opens, the box list window is briefly created and shown before being hidden again. That momentary window steals activation from the editor. The list window should never appear while attached. It should appear only when the list is detached, so the editor keeps focus.

Right now CMailboxPps::OnInitDialog builds a CBoxListDlg and then calls Create(this) and hide() on it. Create probably makes the window visible, even if only for a moment, before hide() runs. That is enough for the window manager to hand it activation, which the editor then loses. Calling hide() afterwards can't undo a focus change that has already happened. The fix is to stop showing it at all: drop the Create and hide calls and let the dialog come up hidden.

In the CBoxListDlg constructor, sheet now goes to the CDialog base as the parent, so ownership is set at construction and no separate Create call is needed. The header comment now says the window is made hidden and the sheet shows it. I still need to check that whatever path detaches the list actually calls show on m_boxList, and that placeAttachedList and the title setup work on a window that has never been shown. A test should check that the box list is not visible after OnInitDialog, that the editor stays active, and that detaching makes the list visible.